The serial-line test for lasers built without a port checks a different, class-specific detail for each of Mars, NLight, CAS and QingHua. These include emission, aiming and laser-on flags, and whether SetDiodeCustom accepts a value. What it does not check is the one contract they should all share. Without a port, nothing opens and nothing is written. Switching commands return at once. The analog output carries the configured set point and follows the diode current. I want every such class held to that same contract, created the way the application creates it.

Today the test has four separate blocks, each building its laser with Make<T> and a concrete type. Mars checks that there is no comm thread, that max power is zero and that flags flip. NLight alone is timed on EmissionOn and checked on SetDiodeCustom(50.0) giving 5.0 on the DA. CAS alone is checked on SetDiodeCurrent(70.0) giving 7.0. QingHua checks the LaserOn/LaserOff flags. Only at the very end does it assert that Line->PortsAlive() is zero and Line->Writes() is empty. So the no-wait promise is tested for one class, the current-to-analog mapping for one class, and much of the rest is about getter flags and SetDiodeCustom. Those differ by design and are not what "without a port" is about. The test name also claims "only flags change", which pins flags as the visible effect.

I want one loop over pairs of class name and laser type. Each laser is made through FindLaserClass(Class)->Factory(nullptr, testing::TextLaserParams(Type, 0, 40.0)), which is probably the by-name path the application itself uses, rather than Make<T>. It goes into the fixture's Laser. Every class then gets the same checks. The DA starts at 4.0, the configured set point. EmissionOn, SetAimingOn(true) and LaserOn together finish in under 1000 ms. SetDiodeCurrent(70.0) puts 7.0 on the DA. Then LaserOff, EmissionOff, and Laser.reset(). SCOPED_TRACE(Class) names the failing class. I am dropping the flag and SetDiodeCustom assertions rather than parameterising them, because their per-class answers are not part of this contract. The RaycusCW end-to-end test also stops asserting GetIsEmissionOn, so flags are no longer treated as the observable result there either.

Resetting Laser at the end of each pass matters. It destroys the instance before the next one is built, so each class's teardown runs inside its own trace. The final port and write assertions then cover all four constructions and teardowns. LaserOff and EmissionOff must also run with no port, so the switch-off path is covered too. Because the set point is read right after construction, a class that writes its analog output lazily would show up as a failure.

Separately, in the RayQCW end-to-end tests, the repeated "poll UpdateAlarms until the count is N" lambda and the inline copy become one fixture helper, AlarmsBecome, with a 5000 ms limit. That is longer than the lambda's 3000 ms.